When a catalogue line lists several sub files and a later one has a size that is not a number, `list` does not clearly report it. It should name the catalogue file, the line number, the bad value and which sub file it belongs to, then carry on with the remaining lines. Without that, a user cannot find the broken field in a long catalogue.

The `list --catalogue` test already covers several problems. It covers header lines, an entry whose text is escaped, a sub-file count of "two" on line 4, and an empty line 5. The last two are each reported on stderr as the catalogue path, the line number and a reason, and the command still exits with 0. What no test covers is a line declaring more than one sub file where only a later sub file's size is bad. I suspect the per-sub-file parsing either checks only the first group of fields or reports the error without saying which sub file it belongs to. I need to look at the parser loop to confirm which. The message has to read "line 7: the size \"x\" of sub file 2 is not a number of kilobytes from 0 up." The index is 1-based, to match how the count is described.

The existing line 6 gains a CRLF terminator so a new `$png` line can follow it. That new line declares 2 sub files and ends with "x". The test should pin down three things. The line 4 and line 5 messages stay the same and in the same order. The new message comes after them. The exit code stays 0, so one bad entry does not stop the listing. I also need to check that entry indices used by the later `--entry 0` and `--entry 1` checks do not shift.